When a sync command fails partway, the box shows only the error and the earlier failures. It does not say how many rows were never run, and the status bar still shows the "running" text. Long failure lists cannot be read in full or copied. The error should give the count of rows not run, the status bar should say the sync was stopped, and every failure should be readable in full.

When a `core::Error` stops the sync loop, the code collects failures from the rows and copies, the copies still under way included, then throws `CommandStopped` with the message and those failures. The catching form puts them in its error box. It does not pass how many rows were left undone, so the user cannot tell how much of the sync did not happen. The status bar text from the run also stays up. To fix this I will pass `rows.size() - report.rowsRun` to `CommandStopped`, which counts the row that threw as not run, and set the status to "同步已中止。" before throwing.

For the full list, `Prompt::tell` gets a details argument. `QtPrompt` shows it as detailed text, which scrolls and can be copied. The other prompts override that same signature and keep the old overload reachable through a using-declaration. The normal completion message passes `FailureDetailsText(report.failures, report.notes)`. Tests should check that the not-run count includes the failing row, that the status text is set, and that the details reach the test prompt.